Conditional writes are turned off too eagerly. Any 501, or any 400 whose message happens to mention "if-none-match", is taken as the server refusing the If-None-Match header. So an unrelated failure, such as a server that cannot copy an encrypted object, silently disables create-only protection. That should happen only when the server's error really names that header.

Today `DecodeErrorBody` reads Code, Message, RequestId, Region and Endpoint from the `<Error>` document and drops everything else. S3-style errors name the offending header in `<Header>`, and some servers put it in `<ArgumentName>` instead. Because that header is lost, the write path's `RefusesCondition` has to guess. It treats every 501 as a refusal, and it treats a 400 as one when the lowered message text contains "if-none-match". Message text is free-form, and 501 has causes that have nothing to do with the condition.

I'll have the decoder fill a new `header` field on `S3ErrorBody`, taking `<Header>` first and `<ArgumentName>` only when `<Header>` is empty. `ResponseError` then copies it into `ServiceDetails`, and `RefusesCondition` can require a 400 or 501 whose header equals "if-none-match" ignoring case. When neither element is present the field stays empty, so the check fails and the error stands as the write's own failure. Tests should cover both element names, the precedence when both are present, the absence of both, and that a bare 501 no longer disables the condition.